Events the shell pushes to the page can go wrong. A ping held while the page boots can land after a newer one, so the page ends on stale state. A command that answers with the state it just emitted sends that state twice. Non-ASCII text makes each script costlier to hand to WebKit. The page should always end on the newest event, and an answer equal to a just-sent payload should cross only once.

Today `emit` builds one script string that calls `ovikBridgeEvents.emit(name, JSON.parse(...))`, repairs it with `utf8_lossy` if it is not UTF-8, and posts it to every window's `deliver(name, script)`. There is no ordering information. A ping held while the page boots can run after a newer one and overwrite it. A command that echoes the state it just pushed carries the whole payload a second time. Any non-ASCII character also makes WebKit convert and send the script at two bytes a character. So I will give each emit a serial and pass it to the page, so the page keeps the newest event of each name whatever order scripts run in. I will also let an answer equal to a live payload refer to it by serial instead of carrying it again. For that, `deliver` should take a shared event record rather than a name and a script. Escaping to ASCII keeps the value the same after JSON.parse.

The test in this file drives the probe with `--newest`. The page must end on n:2, not the held n:1. An echoed state with quotes, a backslash, `</script>` and a non-ASCII character must come back marked shared while shown. While hidden it must come back whole (shared false), because the held event may not have reached the page. Members may arrive in any order, so I check pieces, not exact text.